The meter simulator has no way to mimic someone unplugging the serial device and plugging it back in. Once it starts, the pseudo-terminal stays up until the process is told to stop. That leaves the receiving program's reconnect handling untested. Pulling the device out should close the pseudo-terminal and remove the link. Putting it back should bring it up on a fresh pseudo-terminal, and the new path should be printed the same way the first one was. All of this must happen while the simulator keeps running.

Today main blocks SIGINT and SIGTERM in the stopSignals set and sits in a sigtimedwait loop. The loop breaks on either signal, or when a count or replay run is finished. The only external control is stopping the process, so there is no way to simulate a disconnect. Signals fit well here: the loop already waits on a signal set, and tests already drive the child with kill. I add SIGUSR1 and SIGUSR2 to the blocked set so they arrive synchronously through sigtimedwait and never hit a default handler that would kill the process. SIGUSR1 calls runner.Unplug. SIGUSR2 calls runner.Replug, which takes the error string. On success I print another "PTY <path>" line to stdout, and std::endl flushes it so a reader waiting for the next line sees it. On failure I write a "velrpt-sim:" message to stderr and keep running. The runner methods still need checking. Unplug probably has to close the master, remove the link and log "device pulled out" to stderr. Replug has to recreate the link. A second Unplug, or a Replug while still plugged in, should do no harm. The usage text should describe both signals.

The test sends SIGUSR1 and waits for the "device pulled out" message on stderr. It then checks with lstat that the link is gone. After SIGUSR2 it expects a new line starting "PTY /dev/pts/". It opens the slave through the link and checks that frames are still cut from the traffic. Finally it checks that SIGTERM still exits with status 0.